A build request that has no Android project folder (empty or null) currently "succeeds": the compiler quietly skips output generation and reports a good build, even though no APK was made. Such a build should fail with an error about the folder (the empty path), save no debug information and leave the result record empty, and the plug-in's own build should fail the same way. A build without the plug-in should also fail before generating anything. Checking a program without producing output should stay possible, including without the plug-in.

Right now CPACompiler::GenerateOutput starts by returning at once when request_.target_project_folder is null or empty, with a comment saying such a request only checks the program. So "no Android folder" quietly doubles as "check only". A caller who simply forgets the folder gets a return value of 1 from CompileProject and no error, but no APK either, which reads as a good build that produced nothing.

The root cause is that one request field carries two meanings. I want to split them: checking becomes an explicit mode on the compiler, SetCheckOnly, and a build without that mode always means "make an APK". In GenerateOutput I drop the early return and pass TextOr(request_.target_project_folder) as input.android_folder, so null turns into an empty string. The generator then reports that it cannot create the folder, message 84 with the empty path, and generates nothing. That is better than adding a separate "missing folder" message in GenerateOutput, because the generator already knows how to report a folder it cannot create and the user sees the path it tried. The start-class checks (81, 82) that come before it still run, which seems right for a real build.

Without a plug-in there are no Android tools, so a non-check build should fail with a single error before anything lands in the project folder; a check with a null plugin should still return 1 with no errors. Where that gate sits outside GenerateOutput still needs a careful look, so it fires early enough that nothing, not even a src folder, is written. The plug-in's own CompileProject builds through a CPACompiler it creates itself, so tests need a way to flip that compiler into check mode; I plan a compiler hook on the plug-in, set with SetCompilerHook, matching the existing SetPreprocessorHook style.

Once a failed build is a real failure, the debug information must not be saved and the result record must stay cleared. I expect the existing paths that act only on success to handle this, but the new test should prove it rather than assume.

Several existing tests build with no Android folder and expect 1: the plug-in resource folder test, the debug-info save and release tests, the unwritable debug folder warning, the cleared result record, the incremental-build restore, and the plug-in's build through the compiler. Each of them is really checking the program, so each gets SetCheckOnly(true), or the MakeCheckOnly hook for the plug-in path, with a comment near the helper explaining why.

The new tests should pin down, for both an empty string and a null folder, that CompileProject returns 0 with at least one error, that the last message is exactly 创建目录""失败 with kind 3, that the result path and held object are empty, that no debug file appears under debug/, and that plugin_.CompileProject returns false with the same last message. A second test should build with a null plugin and a real folder under prj/: it returns 0 with exactly one error and no prj/src, while a check-only compiler on the same request returns 1 with no errors and still creates no prj/src.